The voice mixer keeps a per-call array of exact step values as a class member. MixVoices fills it in, and MixVoice reads it back a few lines later. That value is only meaningful for the duration of one MixVoices call, yet it sits in the object's state alongside the real persistent voice data. It can be mistaken for carried-over state and stays stale between calls. I want the per-call step to stop being object state, so each voice's exact step reaches its mixing routine directly, with no change to the audio produced.

Right now MixVoices computes a double `step` for each voice from kPalClock, the output rate and the voice's period. It stores the float version in `voice.step`, seeds `crossingStep` if it is zero, and writes the exact double into the member `stepsExact_[index]`. Then, block by block, MixVoice looks that same value up again from `stepsExact_`. Only this call ever reads the member, and it is fully rewritten at the start of every call. It is really a local that has been promoted to a field. The header comment "this call's step per voice" says as much.

The simplest fix the code itself points to is to keep the array but move it onto the stack of MixVoices. I'll make it a zero-initialised local array of kMixerVoices doubles and pass `steps[index]` into MixVoice as a new `double step` parameter. MixVoice already used a local `const double step` copied from the member, so taking it as a parameter changes nothing inside the function body. The alternative is to recompute the step inside MixVoice from `registers.period` and the rate. I'm not doing that because MixVoice doesn't receive the rate, and it would duplicate the zero-period and zero-rate guard. Passing the value computed once keeps a single source of truth. Voices with a zero period or non-positive rate keep whatever `step` is initialised to, as they do today.

The header needs the matching declaration change, the removal of the `stepsExact_` member, and a short comment on what `step` means. Any other caller of MixVoice probably needs a look, though it is private. A test should show that the mixed output for a fixed set of registers and wave memory is bit-identical before and after, across several blocks and with one voice at period zero.